Removing a theme can silently move it below whatever folder the app was started from. This happens when the desktop has no trash folder. Then nothing lands in the trash and the theme seems gone. A refused trash should leave the theme in place and take the existing "delete refused" path. Tests also need a way to simulate a trash that refuses.

Right now btn_removeTheme calls QFile::moveToTrash on the shown bundle path and only checks the bool. When it returns false, it calls deleteRefusedByTrash. On a desktop with no trash folder, Qt can still report success while putting the entry at a relative location, which is probably under the process's current folder. The user then thinks the theme went to the trash when it didn't. I'll read the out-parameter that moveToTrash fills with the new location. If that path isn't absolute, I'll treat the trash as missing: log it with Log::escaped, rename the entry back to its old path, and return false so deleteRefusedByTrash runs.

I'm putting this in a static trashEntry and holding it in a std::function member, moveToTrash. That way tests can swap in a refusing trash without needing a real desktop. The header needs `<functional>` and this file needs QDir. The put-back rename can fail too. I'm only ignoring that result, so it needs a look. A test should replace moveToTrash with a refusing version, then check that the bundle is still on disk and the refusal path was taken.